A recording cut short by a power failure ends in whatever bytes the disk held, and the reader takes the last four as the index's frame count. A count of a few hundred million, or the largest one, makes opening such a file reach for gigabytes or take the player down, when it should just be treated as damaged. The same goes for a file whose real frames do not fit in memory, and for a walk that reaches records past 4 GiB. Every such file should be refused or recovered with a plain message, on a window that keeps working.

Today the reader reads the four bytes at the end of the file as the index count. It trusts the index once its first entry names the first record. That one check says nothing about the size: a count such as 1 << 28 or 0xFFFF'FFFF is believed as long as the first entry lines up. The index is then probably taken in whole, at a size the count sets. The player's read thread calls Open and builds the play times with nothing around them. An allocation failure there therefore escapes the thread and, probably, ends the program. Neither the reader nor the window gets a chance to say what went wrong.

Before the index is read it must be credible, and the file's own size can settle that. Each indexed frame costs at least its 8-byte entry and a 25-byte record prefix, so a count the file cannot hold is no index. Beyond that, the first entry must name the record right after the header. The last entry must stand where a final record's prefix still fits before the index. An index that passes can still be about 62 MiB of entries on a hole, so I read it a piece at a time, kReadWindow at a time, in a small class of its own. I keep it apart from the records' window, which would otherwise swing between index and records on every frame.

A file that is honest but simply larger than memory is a different failure, and no check on the count catches it. For that I split Open: the part that opens and sizes the file stays, and the rest moves into Read, called inside a try that turns std::bad_alloc into a worded failure mentioning memory. In the player, the thread body catches std::exception and stores a message in the read result, which Opened shows when it has one. A catch of std::exception in the window is a backstop; the reader's own words stay the usual path.

The walk needs a bound too. A frame's offset is kept in 32 bits, just as the index keeps it. Behind a frame of almost 4 GiB, the next record lies past what that field holds. If the walk recorded it anyway, the offset would wrap to somewhere near the file's start. The walk has to stop where offsets no longer fit.

The edge cases to watch are the limits themselves. A file of frames with no bytes is exactly 86 plus 33 per frame long, and its index must still be read whole across several pieces. One entry more than that must make it no index, and the walk should still find every frame. The "just credible" count must read the index, with its last entry pointing at a record that runs into the hole.

For tests I want sparse files built by a new helper, so multi-gigabyte claims cost no disk. I measure peak memory growth while opening them and expect it to stay under 16 MiB. Other tests cover the 33-byte boundary both ways, a record placed beyond 4 GiB, and a seeded run of cuts and overwrites at random points. In that run every listed frame must be as written, in order, and every frame followed by a whole next prefix must play. The memory refusal runs in a forked child under RLIMIT_AS, catching everything so the suite never continues in the child. It is skipped under sanitizers, which reserve address space and abort on failed allocations. A player test checks the window's status text for the huge-count files.